Today the simulated I2C controllers act on their bus wires directly. They do not go through the SCL and SDA pins of the board, so pin state and GPIO configuration have no effect on the bus. Tests also cannot see the sequence of register accesses firmware makes to I2C1, or check which of those happen with interrupts masked. I want the controller's lines to run through its pins as open-drain alternate functions. I also want every register read and write to be observable, so that firmware I2C drivers can be checked for correct access ordering and critical sections.

Right now I2cPeripheral holds a reference to its I2cBus, and the bus owns its own Net objects for SCL and SDA, with pull-up and master drivers built in. That leaves the peripheral with no pin identity. Since the board is moving to per-pin nets, the bus should receive its wires from the board, and the master should drive them through a pin's alternate function. I'm giving the peripheral two PinFunction members named "<name> SCL" and "<name> SDA". They start at Drive::High, which means released, since the pin's open drain does the pulling low. In the constructor they get registered with the bus through setMasterPins, and the destructor clears that registration with nullptrs so the bus never holds dangling pointers. When a bus has no pins it falls back to its own drivers. I'm not having the peripheral write to the nets itself, because the GPIO mode is what decides whether the function actually reaches the wire.

For observability I'm adding an onAccess listener. It fires with the offset, a flag for write or read, and a 16-bit value, and it always fires after the access has taken effect. On a write it reports the merged value. To guarantee the notification comes after every early return in the per-register handling, I'm moving that logic into writeRegister. Clearing ADDR through an SR2 read now also calls updateLines. A test should record the I2C1 accesses together with primask and check which stretches ran with interrupts masked.